Saving a screen as a GIF is slow when the screen is busy, with many colours changing from pixel to pixel. The encoder spends most of its time searching its string table. It should be noticeably faster on such screens. The output must stay byte-for-byte the same GIF as today, including images large enough to fill the table and force a reset.

Today every lookup in `EncodeGIF` goes through `child[parent]` and then, probably, walks a sibling chain comparing `shade` against the next colour. For parents that are single pixels (codes below 256), that chain can hold up to 256 entries, one per colour that has followed the pixel. On a busy screen, most lookups start from such a parent, because a match is often only one or two pixels long. So nearly every pixel pays for a long linear scan, and that is where the time goes.

I'll give single-pixel parents a direct 256×256 table of 16-bit codes, with 0 meaning no entry. Code 0 is never an extension code, since new codes start above the clear code. A hit jumps straight to the extension. A miss records the new code in the table and in `shade`, emits the parent and starts again from the colour. That is the same thing the child-list miss path does, so the codes and the output should not change. Longer strings keep the `child`/`sib` lists, because their chains are short and a full table for them would be too large. Extensions of single pixels are no longer linked into `child`, which is fine because lookups from parents below 256 never consult it. The table, about 128 KB, must be zeroed wherever `ResetTables(8)` runs: at the start and after the clear code that follows a full table. Otherwise stale codes leak into the next block. A test should compare the output with the old encoder on busy, flat and very large screens, the last of which must cross a table reset.